When the product form saves a new product, it stops tracking the placeholder row it reserved before it knows whether the save reached the server. If the program stops in that window, the nameless placeholder is left in the table and nothing offers it again at the next opening. The placeholder should stay offered until the save's outcome is known or kept in the journal. At the next opening, a placeholder that has become a real named product, or has disappeared, must not be offered for deletion. Its pending entry should simply be dropped.

Today, in dxBarLargeButton1Click, the step for the placeholder is removed from PassosDevidos and PassoPlaceholder is zeroed as soon as the read state is computed. The document write comes after that. When the write throws, the catch puts the step back with passoGuardar, but only if the journal holds no pending outcome for DocumentoRegistro. That covers a failed write. It does not cover the program stopping between the early removal and the outcome. In that window the step is already gone, so the next opening never mentions the nameless row, and it stays behind as an orphan.

My fix is to keep the step owed for the whole write and drop it only once something else is in charge. I will wrap the removal in a local lambda, passoLargar, which does nothing when passo is not positive. On success it runs right before DocumentoGravado is set, because from that point the product belongs to the server. In the catch it runs only when Db::HaPendente reports that the journal keeps the outcome. A write known not to have landed never lost its step, so the re-save through passoGuardar in that branch is no longer needed.

Dropping the step later opens a new window. The document can land and the program can stop before the step is removed. At the next opening, placeholderDeixado would then ask to continue or delete a product that is actually complete, and answering "No" would delete real data. Another form may also have carried the same placeholder on to a real product. So before asking, placeholderDeixado has to check the row itself. I will add placeholderAinda, which reads PRODNOME for the product. It counts the row as still a placeholder only when the row exists and the name is blank after trimming. A missing row also means nothing is owed, since the removal landed. When the check fails, the step's record is removed and the loop moves on without asking.

I considered detecting "saved" through the journal alone at startup. But the journal says nothing about a write that fully completed, so the row's name is the only dependable sign that the placeholder is still a placeholder. The check sits after the company and user filter, so other sessions' entries stay untouched.

The test world needs a model for the new SELECT PRODNOME query, matched on the bound product number. It also needs a way to express that the form had reported the product saved when the program stopped. Tests should pin down four cases. A stop during the write leaves the placeholder offered at reopening. A stop after the document landed drops the entry without any prompt and leaves the product intact. A vanished row drops the entry silently. A failed write whose outcome the journal keeps still leaves no step owed.